Today every session starts from scratch. The port settings, send options and commands used for a particular device have to be re-entered by hand each time, and there is no way to keep them. Users want a "配置(P)" menu that saves and reopens a device's whole setup as a .qvs file, keeps a list of recent setups, and holds saved commands that can be sent directly. A bad file must never leave the window half-configured.

Right now the main window creates its port dialog inside ComSet_Click and its send-options dialog inside cmdSendset_Click, and each one is shown as soon as it is made. A separate setup menu has to reach those dialogs to read and apply choices without showing them, so I am splitting creation into PortDialog() and SendDialog(). Each creates its dialog lazily and returns it, and the click handlers become thin callers. The new SetupMenu owns the file work: it checks a file before applying it and saves through a temporary file. It gets a Parts bundle of references and callbacks rather than the whole window, which keeps it testable. The header needs forward declarations for CommandWindow, SetupMenu and SavedCommand, two new members, and a setup() accessor that tests can use.

SendCommand loads a saved command into txtSend and then runs the normal send path. If the command's format differs from Shared().opt2, it first commits that format through the send dialog's ConfirmChoices. If that confirmation does not commit, nothing is sent. A test should pin down that refusal case. It should also check that a matching format sends without touching the dialog, and that opening a refused file changes nothing.